Every new window handle currently rewrites the shared handle table on the device. Creating many windows therefore means many table rewrites, which is slow and puts needless contention on the shared table. Handles should still be unique across processes, should still respect the caller's floor, and should keep working when no device is usable. They should be assigned without touching the shared table on every window creation.

Today allocate_handle calls change_table for every handle. The callback takes the larger of table.next and floor + handle_step, then bumps table.next by one handle_step. If change_table fails, it falls back to max(first_handle, floor + handle_step). That makes every window creation a full read-modify-write of the shared table. I plan to reserve a block of handles from the table in one change_table call. Here that is 32 steps, kept in a new handle_block constant. The process then hands the handles out locally from static next and limit values. Those statics need a mutex, because allocate_handle may be called from several threads.

There are several edge cases. If the caller's floor is at or above the local next, the cached block can't serve it, so I go back to the table. The same happens when the block is used up (next >= limit). When the device changes, its table is a different one, so I track device::generation() and drop the cached block when it moves. I still need to check that generation() exists and behaves this way. On failure I clear the block and return the same fallback value as before. Tests should pin down several things. Consecutive handles should be handle_step apart within a block. The table should be rewritten once per 32 handles. A higher floor should force a new reservation above it. A generation change should discard the block. The no-device fallback should match today's result.